The CDDB site-round test for the server closing while the chooser is open passes on luck. It waits a fixed 30 and ignores the result, so a slow run can check too early and a fast one wastes time. It should wait for the actual end of the exchange, then check.

Today ServerClosingWhileTheChooserIsOpen calls WaitFor with a predicate that always returns false and a 30 timeout. That is a sleep: it pumps events for a while and throws the return value away. The checks that follow depend on the server having finished and the dialog having handled the close. Those are chooserCalls, the CDDBNoResult result and the received text of kHello + kDiscId + kQuery. If the machine is slow, the wait can end before either has happened.

I'd rather wait on a real condition: assert WaitFor until server.Done() is true. Then I assert RunPendingEvents() so any queued handling of the closed connection is delivered before the expectations run. I bring RunPendingEvents in with a using declaration, the same way another test file in this change does. The expectations themselves stay the same. The test should now fail loudly if the server never finishes, not quietly check stale state.